The bridge's exit logic, which waits for a closed connection to finish sending its queued data before quitting, lives inside the bridge alone. A new terminal chat command needs the same behaviour on exit. The logic should be shared so both commands flush before exiting.

Today Bridge::finish closes the control's socket and then polls every 10 ms with a member QTimer, drainTimer_. It checks whether socket_ still has any QTcpSocket children, since the closed connection lingers as a child until its queue is sent. It also checks whether the QElapsedTimer closing_ has passed kFlushLimitMs, which is 6000 ms. When either holds, it stops the timer and calls QCoreApplication::exit(0). The upcoming chat client will need exactly this, and copying it there would be worse than sharing it.

I'm moving the logic into a free function, exitWhenFlushed(socket, exitCode), in line_io, which both commands already use. To avoid needing members, the timer is parented to the socket and the clock is held in a shared_ptr captured by the lambda. The exit code becomes a parameter. The bridge then drops its closing_ and drainTimer_ members and the QTimer/QElapsedTimer includes from its header, and the QTcpSocket/QTimer includes from this file. A test should pin down two cases: exit happens once no QTcpSocket children remain, and exit is forced after the 6 s limit.